The plot subcommand does not match the rest of zolvane-cli. It spells its input layout option --layout, while commands such as xyz2gis use --in-layout. Its one-line summary is written out in place instead of coming from the shared helper list. Its --format check works differently from other choice options. The command should follow the common conventions, and scripts that already pass --layout must keep working.

Today AddPlotCommands takes only the app and the action. It hard-codes a long summary string and registers --layout with the LayoutCode check. It checks --format with CLI::IsMember ignoring case. Other subcommands now take their summary from HelperSummary in cli/helper_programs.h. Other Add*Commands registrars, such as AddGisFileCommands, are moving to a signature that takes const Settings&, so plot has to follow. Plot does not use the settings, so I leave the parameter unnamed to avoid an unused warning. The declaration in commands.h changes with it, and so does the call site in the main program, which probably still needs a look.

I'll make --in-layout the documented spelling. I'll keep --layout bound to the same field with the same check, but put it in the empty group so it no longer appears in --help. Scripts that use the old name still parse. For --format I'll use the shared Choice validator, which accepts any case, passes the value on as spelt in its list, and lists the choices in the usage error. Because it rewrites the value, "PNG" reaches RunPlot as "png", which IsMember may not do. A test should pin that both layout spellings fill options->layout, that --format SVG becomes "svg", and that an unknown format is a usage error.